The speed-up and slow-down rules for playback live only inside the dialog's SpeedUp and SpeedDown handlers, written as bare inline arithmetic with a magic 4. That makes them impossible to unit-test alongside the other speed rules. It is also easy to get the bounds wrong, especially around stepping mode.

Right now SpeedUp in KV_Dialog raises speedLevel_ by one only when the current level is at least 0 and below 4, and SpeedDown lowers it by one only when it is between 1 and 4. Any other level is left unchanged, so single-frame stepping (kSteppingLevel, 5) is never entered or left this way. The header comment already documents that levels 1 to 4 are the fast ones, yet the 4 appears as a literal in both handlers. I want the fastest level named in the rules header next to kSteppingLevel. I also want the two transitions to be plain functions there, next to skipCountForLevel, so the dialog calls them and the rules stay in one testable place. Leaving them as dialog methods would still require the UI class to test them.

The behaviour must stay exactly as it is. A test should cover every level from 0 to 5. Faster gives 1,2,3,4,4,5 and slower gives 0,0,1,2,3,5, so speed-ups stop at the fastest level, slow-downs stop at normal play, and stepping maps to itself. The comment should say that stepping is left only through "playnormal".